The store's bulk-sync entry points, full sync and batched generation, now take a website list type instead of a plain vector of WebsiteConfig, and the benchmarks no longer build against them. BM_FullSync and the batched path of BM_WebsiteBurst should compile again and keep measuring the same work. Benchmark numbers must stay comparable with earlier runs.

Both benchmarks hand std::vector<model::WebsiteConfig> to SiteStore. BM_FullSync keeps two vectors built by Records() and passes one to generateFullConfigAndReload. BM_WebsiteBurst fills versions[v], optionally renames one record to "refused.example.com", and in batched mode passes versions[next] to generateConfigsAndReload. Those bulk calls now want a model::WebsiteList, so the file needs model/website_list.h and has to hand over that type. It still needs a check whether WebsiteList converts implicitly from a vector, since initialising a const WebsiteList array from Records() and from versions relies on that. In BM_FullSync I just change the array's element type, because nothing else there uses the vector form.

In BM_WebsiteBurst the unbatched path iterates versions[next] and calls generateConfigAndReload for each record, so I keep the vectors. I add a second array, lists, built once from the finished vectors after the refused-record tweak, so both paths see identical data. Building it before the timed loop keeps the conversion cost out of the timing, which matters because the conversion probably copies every record. Converting inside the loop would skew batched against unbatched. The check to run is that both benchmarks build and that the refused record still shows up as a failed result in batched mode.